The temperature header in the metrological and error tables reads "Температура,  С", with a blank where the degree sign belongs. The form's temperature range labels likewise split "°" and "С" into separate labels. The unit should read "°С" everywhere, as it already does beside the ambient temperatures.

Today FillTable writes "Температура,  С" into cell (0, 0), and the space sits where the degree sign should be. So the unit in ZTableQ and in the error table reads as a stray "С". On MainForm, the range labels put "°" into Label_Gradus and Label_Gradus_do and "С" into Label_Celsiya and Label_Celsiya_do. That renders the degree as a separate raised glyph rather than the single unit shown beside the ambient temperatures.

The fix is to write "°С" as one string. In the header that becomes "Температура, °С". On the form I put "°С" into the Celsiya labels and leave the Gradus labels empty. I keep those labels rather than removing them, so the layout doesn't shift. A comment will explain why they stay empty.

The tests that pin the header text need updating to the new string. Those are the error-table test, the range-table test for the vortex body, and the empty-tables form test. They should check the exact first-row text so the degree sign cannot silently drop out again.